The delay effect does not own its editor, and nothing fixes the order of teardown. When the effect is destroyed, the editor can still be alive, or be destroyed late, after the file commands, the engine, the bank and the services it may call into. The editor's event pointer is also published without ordering, so a thread that reads it may not see a fully built listener.

The effect should own its editor and tear it down first. Tempo and sync constants should live in one place instead of being copied around. The per-sample chain state should survive between audio blocks without hand-written load and store code.

Today Drell keeps no owning pointer to an editor. The base class is handed whatever editor the host side makes, and the destructor is defaulted. Members are destroyed in reverse order of declaration. presetFileCommands sits near the top of the class, and it has no defined place in the teardown relative to whoever deletes the editor. An editor whose own destructor or late callbacks reach fileCommands(), the bank or the services can find them already gone. The fix is for the effect to take ownership with a call that accepts a unique_ptr<AEffEditor>. That call swaps the new editor in, points the base at it through setEditor, and only then drops the previous one, so the base never points at a freed editor. I also move presetFileCommands and the owned editor to the end of the class, so the implicit order destroys them first. On top of that, the explicit destructor clears the editor events and the preset system events and then adopts null. The editor therefore dies while everything it might touch is whole, and nothing calls into it afterwards.

editorEvents is a Relaxed<DrellEditorEvents*> at the moment. setParameter can run on a thread other than the one that installs the listener. A relaxed load there gives no guarantee that the listener's fields are visible. I want a std::atomic pointer, stored with release and read through a small acquire accessor, editorListener(), which setParameter uses. The comment on setEditorEvents should state the lifetime rule: the listener stays valid until it is replaced or the effect is destroyed.

The tempo range of 30 to 400 beats per minute is spread around. It appears in a header comment, in the tempoNorm initializer as (120 − 30) / 370, and as local constants in the parameter mapping, next to the delay and LFO limits. I pull these into a shared TempoSync header and use its start tempo and norm function for the defaults. The numerator and denominator tables leave the class, probably into that header as well. dlyRangeIdx appears to be unused, but whether anything still reads it needs a check before I drop it. The step(v, n) calls in the mapping turn into stepOf(id, v), so the step counts come from the parameter, not from literals repeated at each case.

In the signal path, the per-sample state lives as loose members: smoothed, the guards, fbSignal, fadeGain, the pending flags, lastA, meterPos and the four DSP stages. A ChainState defined in the source file copies these in and out through loadChain and storeChain. Each new field means editing three places. Making ChainState a member in the header lets a block write ChainState c = chain and chain = c. The compiler still keeps the local copy in registers. glide and smoothPole only hold for one block, so they belong in BlockSettings, and blockTarget then goes away. readBlockSettings takes the chain to work out the fading flag, and smoothParameters takes the settings. The meter extremes have to be zeroed on the local copy at the start of each block and merged into meterMax afterwards, because the editor may have cleared the meter in the meantime.

Other things that change with this: the editor factory has to hand its editor over through the new adoption call instead of setting it directly. The driveStage member becomes drive inside the chain, so its users need updating.

Tests should pin down several things. Destroying an effect with an adopted editor must leave that editor able to use fileCommands() in its own destructor. Replacing one editor with another must free the first. The default tempo norm must stay what it was. And processing a buffer in one block or in two halves must give identical output, which shows the chain state carries over between blocks.